`hatkit status` and `hatkit doctor` each judge the setup in their own way, and the shared problem list has gaps. It only reports failures and never gives "ok" lines in their own words. It says "no board program runs" even while a board unit is still starting. It says nothing when a unit is enabled but stopped, or when a program was started by hand outside its unit. It also does not say which board programs are running.

Both commands should print one common judgement. Each line should be true on its own: either "ok" in plain words, or the problem together with the command that fixes it.

Today `problemsOf` builds a flat list of problem strings. It covers five things:
- settings that cannot be understood, and a missing `/dev/i2c-1`;
- no board program in `runningPrograms`, or sysglance running beside another program;
- a fresh state where `board_answering` is "no";
- a unit that is "failed" or has restarted three times or more;
- the MQTT bridge being unable to reach its broker.

The doctor has its own `line(ok, what, fix)` and builds its ok/problem text separately. So the two commands describe the same facts in different words, and only the problems are shared.

The gaps come from judging only by fresh program state. Take a board unit that is active, activating or reloading but has not yet written a state. It counts as nothing running, so the owner is told to run `hatkit use` while the program is in fact starting. Two cases leave no trace at all in the list: a unit that is enabled but stopped, and a program whose state is fresh while its unit is not running, meaning it was started by hand. None of the checks that pass are reported, so the doctor has to invent its own ok text.

I want one judgement that returns records. Each record carries an ok flag, the text to show when ok, and the problem text with its fix. `problemsOf` then becomes a filter over that judgement, so its callers (probably the JSON and text status output) keep the strings they print today, plus the new cases. I could have left the doctor with its own checks and only added cases to `problemsOf`. But that keeps two wordings that drift apart, and that drift is the complaint. The doctor's `line` therefore changes to take the ok text and the problem text separately, with no joining on ": ". The board's "no" answer in `deviceAnswers` is already part of the judgement, so there only the panel's negative answer is printed as a problem. When the board's answer is "yes", it is still printed as ok.

Per-unit wording goes into a helper that looks only at known units:
- failed comes first;
- then three or more restarts;
- then active, said as "runs steadily" or "has started; its first state is not written yet";
- then enabled but not running.

The last case needs care. When no board program runs and none is starting, the top-level line already names the first enabled board unit and the `systemctl start` that fixes it. Repeating that for each board unit would say the same thing twice, so board units are skipped in that case while other enabled-but-stopped units are still reported.

For the hand-started check I skip a program whose unit is unknown, active or reloading. I use the state's pid when there is one, and leave out the pid and the kill hint when the field is empty.

The sysglance-beside-another problem now also offers `hatkit use airguard heatglow`, so the owner can keep the other pair instead. The broker line becomes a finding only when the bridge state exists, and its fix also points at `mqtt_broker` in `/etc/hatkit.conf`.

The header needs the record type and the new function next to `problemsOf`, with the comment saying both commands print it.

Tests should pin down these cases:
- a board unit that is activating with no state gives no "no board program runs" line;
- an enabled but stopped board unit with nothing running is reported once, through the top-level line;
- an enabled but stopped non-board unit is reported on its own;
- a fresh state with an inactive known unit gives the hand-started line, with and without a pid;
- sysglance plus a second program names `running[1]`;
- failed outranks restarts;
- running programs are joined with " and ";
- `problemsOf` equals the non-ok problems of the judgement, in the same order.